Every caller that writes a formatted protocol line currently repeats the same steps: read the app's debug level, compare it by hand, format into its own buffer, then call WriteProtocol. This is duplicated across the document, view and painter code, and the copies drift apart. For example, some pass level 0 after checking a higher level. Callers want one printf-style way to log at a given debug level, where the text is only built when that level is active.

Today CBaseApp offers only WriteProtocol(text, level), which takes a finished string. So the document code keeps its own Printf with a fixed 512-byte buffer plus DebugLevel and Protocol helpers. CAUVOView has a DebugLevel member, and CAudiogramPainter reads m_nDebugLevel itself. Each of them checks the level, formats the text, and then usually passes 0 as the level. I want to put the level check and the formatting on CBaseApp itself. Trace(level, format, ...) will forward to TraceV, and TraceV will format only when m_nDebugLevel >= level. Passing the real level on to WriteProtocol keeps its own filter consistent with the check.

I add a va_list variant so that wrappers, such as the document's null-checking Trace, can forward their arguments. Formatting goes through FormatTextV. It sizes the output with vsnprintf instead of a fixed buffer, which means TextFormat moves into core/app, gains the V form, and its includes get updated. The printf format attributes (3,4 and 3,0, counting `this`) keep the compiler checking the arguments. A test should show that nothing is written below the threshold, that a line is written at or above it, and that long text is not truncated.